The headless host's test file covers the key driver, the single-instance lock and running scenarios, but it also carries a block of pure scenario-language parse checks: error messages naming file and line, and the commands that a short script parses into. The scenario parser is being reworked around shared word-parsing helpers, so these checks sit in the wrong place and would have to be edited here every time the parser changes. I want this file to test only the host and scenario runs, with a header comment that says so. The parse checks should live with the parser's own tests, with nothing lost.

Right now the file has a ParseError helper that expects Scenario::parse to fail and returns its message. The ScenarioLanguage test uses it to pin exact or prefix messages: an unknown command reported as "s.scn:3: unknown command 'frobnicate'", wait needing one duration, press needing one key, button numbers from 13 to 33, calibration taking on or off, expect needing its trace line, send-data taking 1 to 32 hexadecimal bytes, post needing a task, and expect-record's arguments. It also parses "click menu+ok 4s", "hold UP 2min" and "fa-parametrisation on" into seven commands and checks raw 0xA0, 4000 ms, 120000 ms and button 15. None of this touches the host. The file's other tests go through InstanceLock or RunText.

The parser is changing underneath. The kButtons table goes away, ParseDuration becomes Duration built on a shared WholeNumber helper with a 100-day cap checked against the unit scale, and ParseKeys becomes KeyByte. Tests that pin the parser's messages belong next to that code, not in the host's test file. I could keep the block here and patch it as the parser moves, but then parse coverage would be split across two places and tied to the host test target for no reason. So I am taking the block and its helper out of this file and changing the header comment from "scenario language" to "scenario runs".

The risk is silently losing coverage. Each of these cases has to reappear in the parser's tests: the file:line prefix, every message, and the seven-command expansion of click, hold and fa-parametrisation with its raw key byte, durations and button number. I still need to check that they do. The new Duration code also deserves tests there for a bare number, each unit, an unknown unit, and values just under and over the 100-day limit. RunText and the run tests below it stay as they are.